The sandbox probe, which makes each system call the renderers' filter should refuse and checks the answer, does not reliably pass the arguments it means to. Small integers such as -1 or 0 go to the kernel through a variadic call. On 64-bit machines their upper register bits are not defined, so the filter may judge a value other than the one the probe names. The entries are also long, repetitive lambdas. I want every probe argument to reach its register whole, with the intended sign and width, and the table to read as one short line per call.

Right now `Calls()` builds its table from lambdas. Each one calls `::syscall` directly with a mix of literal types: plain ints like `-1` and `0`, longs like `~0L`, `nullptr`, string literals, `kBad`, and the `null` descriptor. `::syscall` is variadic, so every argument goes through the default promotions and nothing more. An `int` is passed as an `int`. On a 64-bit target, the upper half of the register it lands in is whatever happened to be there. The filter compares whole 64-bit arguments, and the ioctl entry with `TIOCSTI | (1UL << 32)` exists to check exactly that. So a probe that means -1 may hand the kernel 0x00000000ffffffff, or a 0 with junk above it. A pass or a failure would then say something about the caller's registers and not about the filter.

The cause is the type of each argument, not the call itself. I want one place that turns any argument into a `long` before it reaches `::syscall`. I'll add a small template that maps each argument to its register value. A null pointer constant becomes 0. A pointer goes through `reinterpret_cast<long>`. Anything else goes through `static_cast<long>`, which sign-extends a signed int and keeps the bit pattern of `~0UL`. A second variadic template takes the call number and the arguments, captures them by value, and returns the `std::function<int()>` the table already stores, with `Answer` applied as before. Each entry then becomes one line naming the call and its arguments. One alternative is to keep the lambdas and add `L` suffixes or casts by hand. That relies on every future entry getting it right, which is exactly what went wrong. Wrapping `::syscall` in a fixed six-argument function would also work, but it would force padding on every call, and the variadic form is shorter.

The ioctl entries need care because their lambdas used locals. `TIOCSTI` read a `char c`, and `TCGETS` wrote into a `char t[64]`. The new form captures values, not a stack frame that exists at call time. For `TIOCSTI`, the kernel only reads one byte, so a string literal like `"x"` is enough. `TCGETS` writes, so it needs writable memory that outlives `Calls()`. A function-level static buffer of 256 bytes covers a termios with room to spare. The `null` descriptor is already an int captured by value, so it works unchanged. `fork` and the entries after it do more than make one call, so they keep their own lambdas.

Edge cases to watch. `kBad` keeps whatever type it has today, and the helper handles it either as a pointer or as an integer, so its declaration probably doesn't need to change. `QCMD(...)` produces an int and is sign-extended like the other ints, which is what the kernel expects. Enumerators or macro constants like `AT_FDCWD`, `TIOCSTI` and `TCGETS` go through `static_cast` without trouble. I need `<type_traits>` for `is_null_pointer_v` and `is_pointer_v`.

The expected answers (EPERM, ENOTTY, ENOSYS, 0) stay the same for every entry. The only thing that changes is how faithfully the arguments arrive. Call names stay the same too, so anything reading the probe's output is unaffected.

The existing sandbox tests that run this probe should still pass, and they now mean more, since the arguments are what the table says. I'll check carefully that the `TIOCSTI`-with-high-bits entry is still refused. The entry for plain `personality(0)` must still succeed, which shows that a zero argument really arrives as zero. Beyond that, the probe is its own test. Unit-testing the helper isn't needed.